When the sound server drops our playback stream, for example because the server dies or the output device goes away, the PortAudio output device says nothing about it. Its buffers simply stop coming back, so the transmitter waits for them forever with PTT still keyed. The output listener should be told that the stream failed. After that it should get no more finished buffers until a reset. A reset must still hand back every queued buffer, and a close must still report exactly one close. An ordinary close must never count as a failure.

Today the device opens a PortAudio stream with a callback that plays queued buffers and posts "done" notifications to the listener through a queued invocation on the window thread's context. If the sound system ends the stream underneath us, the callback just stops being called. Nothing reaches the listener, because it only hears open, buffer done and close. Pa_StopStream during our own shutdown ends the stream too, so the two endings have to be told apart.

PortAudio has a stream-finished callback that runs whenever a stream stops, whether on its own or from Pa_StopStream. I register it with Pa_SetStreamFinishedCallback before Pa_StartStream. I also keep a guarded closing_ flag that shutDownStream sets before it calls Pa_StopStream, and that a failed open sets before it calls Pa_CloseStream, so neither of those ever notifies. open() clears the flag for each new stream. In streamFinished, under mutex_, I do nothing if closing_ is set. Otherwise I post onOutputFailed to the listener the same queued way postDone does, so the notification lands on the window thread. An alternative is to poll Pa_IsStreamActive from a timer, but that adds latency and another moving part. The finished callback is the event PortAudio already gives us. The callback may run on the audio thread or inside Pa_StopStream. It only takes mutex_ and posts, so it should not deadlock against shutDownStream, which releases the lock before stopping.

The listener interface needs onOutputFailed, and the test's OutputLog has to record it as a "failed" event with a counter. Whatever else implements AudioOutputListener, the transmitter probably included, still needs a look so it overrides the new method and drops PTT.

The test opens at the transmit rate and queues 42 buffers of 31-baud bit length. It waits for at least two done notifications, then finds our sink input through `pactl list short sink-inputs`. It picks the one at 32000Hz, since the keep-alive runs at 8000 Hz, and kills it with `pacmd kill-sink-input`. It should pin down four things. Exactly one failure arrives. No further done notifications come within 200 ms after it. reset() and close() still return all 42 buffers in index order, with "failed" placed where the returns stopped, between "open" and "close". The existing transmit-cycle test must also show zero failures after a normal close.